When the desktop switches the virtual output off, through DPMS or by disabling the CRTC, the capture loop should stop sending frames. When the output comes back on, it should pick up the freshly drawn picture and carry on as before, including re-sending a static picture. An output switched off before anything is drawn must not produce a black frame. Each transition should be logged once.

The capture tests also need to prove more than they do today. They should check that the mode a compositor would take from our EDID really is the session's size, that cursor events mixed into the event queue cost no frames, and that the loop never grabs without a ready update.

Today every capture-loop test hands the simulated display a fixed mode: width, height, rate, bits per pixel and pixel format. The display reports that mode whatever EDID the loop connected with. So the tests only show that the loop handles a mode it was given. They never show that the EDID we generate leads a compositor to the session's size. A session whose detailed timing cannot hold its size or rate would still look fine here. In practice it would be captured at another size and send nothing. I want the simulated display to pick its mode the way a compositor does, from the EDID's preferred timing. Tests then mostly configure only the picture rate. A separate `chosen_mode` override covers the deliberately wrong or oversized compositor modes, and `bits_per_pixel` and `pixel_format` fields cover the unrecognised-format case.

With that in place, a parameterised suite can assert the compositor's mode for several shapes. It covers landscape, portrait, the widest and tallest timings the fields allow (4095×16 and 16×4095), a reduced-blanking 2560×1600 at 144, and 2960×1848 at 120. That last monitor offers 115, because the pixel clock field runs out. The expected rate is therefore a separate column, not the requested fps. Each case must also receive frames and log no "Compositor supplied an unexpected EVDI mode". The bench display's connect probably needs the same treatment: decode the preferred timing, and fall back to 1024×768 when there is none or it exceeds the pixel area limit.

The output-power feature is the real behaviour change. The loop has to notice dpms and crtc_state events and stop sending while the output is off. It must not treat the silence as failures that slow it down or get logged. On return it must grab the new picture and resume the 200 ms re-sends of a static desktop. The loop code needs that state, and it should log the two messages "The desktop switched the virtual output off: no frames are sent until it is on again." and "…on again: frames are sent." once each. I am running both signal kinds through the same parameterised tests rather than duplicating them.

The first test switches the output off at 2 s and on at 4 s. It checks that received and sent counts do not move in between, and that only pictures 0 and 1 are grabbed. It also checks that at least 8 re-sends follow and that the last frame equals picture 1. The second test switches the output off at 200 ms, right after the mode is set. It expects nothing grabbed and nothing sent. That edge case matters because a loop that sends "the last buffer" would ship an unset, black frame.

The simulated display should also record protocol violations, such as a grab with no armed, ready update. Several existing tests can then assert that list is empty. The display should count delivered events by kind as well. The XRGB test can then confirm the monitor was switched on before its mode was set: one dpms and one crtc_state. A cursor_rate option puts cursor moves between update notices. The test requires consecutive picture numbers, at least 58 grabbed in a second at 60 Hz, and more than 400 cursor events delivered.

Finally, the stop-during-mode-wait test sleeps 100 ms and hopes the thread has reached the wait. Instead I will wait for the log line "Awaiting Mode Set from Wayland compositor..." with `testing::eventually`, capped at 10 s. That helper probably comes with the loopback connection support header, so I include it.